The generated colouring-screen preview puts the pointer off the drawn swatch, because it aims at the palette's hit area and not at the swatch art. The confirmation preview also shows the generic panel when the appearance has a question image for the next button. Both previews should match what players actually see.

In this file, the constructor that builds the per-pixel owner map unions the bounds of every shape in palette.art. It pads that union by 8 on each side, for the outline width the bounds leave out, to size each swatch's cell. The preview writer in another file needs the same art bounds, so it can centre the pointer on a swatch instead of on palette.hit.center(), which probably does not line up with the art. I am moving the loop into a free function, SwatchBounds, defined after the anonymous namespace and declared in the header next to ParseAppearance. The constructor keeps its 8-pixel room, and the preview uses the unpadded centre. Padding equally on all sides does not move the centre anyway.

The other half of the work is also in the preview writer. It composes F_Confirmation_Suivant when the appearance has that image and falls back to F_Confirmation otherwise. A test should check that SwatchBounds equals the union of ShapeBounds over the art. It should also check that an empty art list gives an empty QRectF.